The encode and decode windows' text boxes show only the toolkit's stock context menu. Moving a result out means select all, copy, switch programs and paste, and sending an encoded text by mail means doing that by hand. Users want extra right-click entries: copy the encoded or decoded text, paste and encode or decode in one step, and send the encoded text by e-mail. Each entry should be greyed out when it can do nothing.

TextBox is a QPlainTextEdit. Right-click and the menu key give Qt's standard menu, and the box has no way to add entries to it. The windows need to attach their own actions without subclassing again, so I want a small registry on the box. Each entry has an object name, a label, what it needs, and a std::function to run. It needs either text in the box or pasteable text on the clipboard. I override contextMenuEvent so it builds the menu through a public context_menu(QPoint). That call starts from createStandardContextMenu and adds a separator and our entries only when there are some. Text entries enable on !empty() and paste entries on canPaste(). The popup deletes itself on close. Having context_menu public and returning a unique_ptr lets a test build the menu without showing it. The test can then check by object name that entries are present and enabled, and that triggering one runs its callback.

The copy and mail entries need the text exactly as a user's copy would produce it. toPlainText changes some characters, so plain_text() takes toRawText and maps the paragraph and line separators to LF. The mail hand-over wants LF input. The window texts need the Italian labels, and the windows themselves still need a look to wire the entries in. A test should pin down that the separators come out as LF and that nothing else changes.